The example documents that the plane windows write and that we ship cover waves, families, animation and labels. None of them shows two features users ask about: shaded inequalities, both strict and non-strict, and the cobweb diagram of a recursive sequence built from another example. Users have no ready file to open for either, and the round-trip test never saves or reopens a document that holds them. I want two more example documents, one with inequalities and one with a cobweb. Each should be written by the window, reopen cleanly and compile, and be committed alongside the others.

The test builds each example document by filling a fresh TPlot2Win through a fill function. It then overwrites texts[4] of every example with DescribeExample, as the dialog does, recompiles everything, saves, reopens and compares. Documents() lists the file name, the fill function and the expected kinds of the examples. Today the kinds are only kExplicit, and every example is described the same way.

For inequalities, two implicit examples are enough: an ellipse interior with a strict "<", which gets a dotted boundary, and a region above a sine with ">=", which keeps its boundary. I set texts[4] to the inequality the user typed and texts[2] to the compiled left-minus-right form, using the same fields the implicit examples use. I also set exo::kFlag56 on both so the region is searched when first drawn, as a saved document from the dialog would have it. I still need to confirm that this flag means that for implicit examples.

For the cobweb, I use the logistic map 2.9x(1-x) as an explicit example in a square view around 0.5. I add a recursive example whose kDerivation is kWebDerivation and whose source is example 0, with a start of 0.1 and 40 steps. This is a derived example, and two things in the loop break for it. First, describing it would replace whatever the derivation keeps in texts[4], so I skip derived examples via IsDerived(), which probably matches what the dialog does. Second, a derived example's lines come from its source, not from compiling its own text, so after RecompileAll I call RefreshDerivatives for each index. Without that call the saved file would hold an empty cobweb. I prefer doing this in the test to having RecompileAll refresh derivatives itself, because the dialog path probably refreshes separately and I don't want to change window behaviour just for a test fixture.

Edge cases to watch: the derived example sits after its source, so refreshing in index order works. A derived example whose source fails to compile would stop earlier at the ASSERT_EQ on RecompileAll. The strict and non-strict markers have to survive the save, and that depends on texts[4] being kept as written. Implicit examples aren't derived, so the IsDerived check leaves them alone, but DescribeExample will still overwrite texts[4] for them. I need to check that it reproduces the inequality text rather than dropping the "<".

The test should pin down that both new files save, reopen with kinds {kImplicit, kImplicit} and {kExplicit, kRecursive}, and compile with zero errors. The committed desigualdades.kv2 and teia.kv2 must be regenerated with the output directory option so the check on committed files passes. I also need the include of plane/Cobweb.h for the web constants.